The block reader's public read call is hard to use correctly. It takes seven loose arguments: a raw destination pointer with a separate room size, the running count, a bare true/false for register versus packed-record reads, and three integer positions. It also returns only the low byte of the result. Call sites have to juggle null pointers for "don't keep the data" and pass unlabelled booleans. Callers should instead describe the region to read in one labelled value, get back the real operation result, and keep today's behaviour: reads stop at the first failing block, and oversized spans fail before anything is sent.

Today ReadBlocks takes a destination pointer, a destinationRoom, the count, registerRead, from, to and block. It checks the span with SpanFits and then walks the positions in blocks. It returns the Result code cast down to a byte. The two callers in the worker show the friction. One pulls data() and size() out of record_.destination. The other turns an empty record area into nullptr by hand and passes a bare false for packed records. Nothing at the call site says which integer is the start, the end or the block size. The byte return discards the type the worker state already holds as an ExchangeResult.

I want one value that describes the span: a std::span destination, registerRead defaulting to true, and from, to and block defaulting to 0. With designated initialisers the callers read as labelled fields and can leave from at zero. Pointer and room become one object, so they can no longer disagree. The return becomes ExchangeResult directly, taken from the worker state. The failure message stays in the state, as it does now. I considered only swapping the pointer for a span and keeping the other arguments. That leaves the boolean and the three positions unlabelled, which is the bigger source of mistakes.

The same struct can then flow inward. ReadOneBlock takes the span and reads registerRead from it. Attempt no longer needs registerRead as a separate parameter. ReceiveReply can take the Expected it already builds, which carries start and the expected length, instead of separate start and expect arguments. The comment on Expected should say where the reply lands and how long it runs, not only a length byte. While I am reworking the private side I also want to pull the retry loop's pieces into named helpers: FailureMessage for what a failed attempt reports, AwaitRestOfReply for letting a stalled reply pass, and RedialAfterCarrierLost for redialling while attempts remain. That keeps ReadOneBlock readable.

The subtle edge is the meaning of "no destination". Right now the test is whether the pointer is null. I plan to keep that meaning by checking whether destination.data() is null: a default span means the data are read and dropped. The worker used to map an empty record area to nullptr explicitly. If RecordArea can ever return an empty span with a non-null data pointer, the check would treat it as keeping data with zero room and fail any nonzero span. I need to look at RecordArea before dropping that mapping. SpanFits otherwise keeps its rules. An empty or reversed span counts as fitting. A negative from or a non-positive block fails. The end plus kReplyOverhead must fit in the staging buffer and, when data are kept, within the destination's size.

Other code has to follow. ReadCommand, the record read in the same function and ReadIndicatorSpans all have to build the struct. The worker state's fields are being renamed to lower case at the same time (result, target, attemptCount), so the reader's references to them need updating along with any other users.

Tests should pin down several things. A span past the staging buffer or past a non-empty destination returns ReadFailed without sending a request. A default destination reads every block but copies nothing. registerRead picks function 0x03 by default and 0x41 when false. The returned value matches the state's result after both success and a failed block. count carries across consecutive calls as before.